When the command-line `settings send` loses the reply to a line, it always waits a fixed 2 s before resending. It ignores the reply time-out that every other CLI request honours: `--timeout`, else 2 s on serial and 7 s on TCP. On a slow TCP link, lines are resent too early. Users who set `--timeout` to a short value cannot make the transfer give up sooner. The transfer's lost-reply wait should follow the CLI reply time-out. The GUI program should keep its 2 s.

Today TSettingsTransfer resets WaitLeft to StepsPerAttempt both when it sends a line in Step() and when LineLost() takes the CheckAgain path. StepsPerAttempt is a compile-time 100, which is 2 s of 20 ms steps, so nothing can change the wait. I'll keep that constant as the default and give the transfer a per-instance ReplyWaitSteps, initialised from it. A setter will take milliseconds and convert them to steps of the current StepTimer interval. It rounds up, so any time-out shorter than one step still waits one full step and never zero. It also clamps the interval to at least 1 in case tests set it to 0. The conversion happens once, at the time of the call, so the setter should run after any SetStepInterval.

On the CLI side, the seconds-to-milliseconds choice now lives inline in Connect(). I'll move it into TCliContext::ReplyTimeoutMs() so the engine ticks, the connect limit and the settings sender all share one rule. Then Send() can pass that value to sender.Transfer. The fault test that drops a reply over TCP would otherwise wait the 7 s default, so it should pass `--timeout 1`. The new unit test steps the transfer until it resends and checks the number of steps it waited. It covers the default, exact multiples of the step (300 and 7000 ms), a value that rounds up (310 ms), a 1 ms value clamped to one step, and that the resent text is unchanged.